The test that simulates a stopped service is copied word for word into several test files, each with its own QTcpServer-based helper. I want one shared way for tests to cut the program off from its service, so the trick lives in one place and stays consistent.

Today this year-ledger test file defines its own cutOffService. The function opens a QTcpServer on localhost to grab a free port, closes it, and then calls Server::setServiceAddress with a ServiceAddress built from a loopback URL on that port. Nothing answers there, much like a stopped service. The recent-cards test carries an identical copy inside an anonymous namespace, and other suites probably want the same thing. If the approach ever changes, for example how the port is picked or how the fromUrl error is handled, every copy has to be updated by hand.

I plan to delete the local definitions and the QTcpServer include here and in the recent-cards test. The existing call sites should then resolve to a single shared helper in the common test support code. That shared helper still needs writing or checking, and so does the build, so both files can reach it. A name clash could come up if any test file keeps its own copy, so I'll look for other duplicates. The tests that call the helper should behave exactly as before, which means the ledger's and recent cards' no-service paths still show their offline states.